The block-data test file defines its own helper for an archive on disk with database 1. The helper writes blocks into a fresh archive, closes it, reopens it read-only, parses the database, reads blocks back, and pulls raw zip entries. Other VTFx test files also need to check that blocks survive a real archive round trip, and copying the class into each of them would let the copies drift apart. The wanted outcome is one shared helper in the common VTFx test support. The block-data tests should keep their current behaviour and keep referring to the helper as ArchiveOnDisk.

Today the file holds a complete ArchiveOnDisk class inside namespace vtfxblockdatatest. Its constructor opens a VTFxAccess in MODE_CREATE, optionally sets compression, writes a main VTF.xml, and creates database 1 with a TOC. It then chooses ASCII or binary writing. Reopen writes the TOC, closes the archive, reopens it MODE_READ_ONLY and parses "Database001\\Database.xml". Read<Block> dynamic_casts a block and calls ReadBlock, attaching the error message on failure. Entry shells out to unzip -p. The shared test-support header already holds MemoryDatabase and RunCommand, and this file already aliases MemoryDatabase as FolderInMemory. The support file is the natural home for the class.

I will move the class into namespace vtfxtest. The declaration goes in the support header, and the out-of-line bodies of the constructor, Reopen, Entry and Message go in the support source. Read stays inline in the header because it is a template. Its EXPECT_* calls mean the header must now include gtest and TestSupport.h, the latter for vorntest::TempDir. The source needs VTOVTFxXml.h for VTFxXmlDocument, and Entry can call RunCommand without qualification since it lives in the same namespace. The default compressionLevel of -1 belongs only on the declaration. In this file a single alias, using ArchiveOnDisk = vtfxtest::ArchiveOnDisk, keeps every existing test compiling unchanged. I prefer the alias to renaming each use site.

The behaviour should be byte-for-byte the same: the same entry names, the same "blocks.vtfx" file in the temp dir, and the same expectations firing. The existing block-data tests are the check that nothing changed. Any other test file that wants the helper can now include the support header. I still need to confirm that the test build links the support source into every binary that includes the header, otherwise the out-of-line definitions will not resolve.